The test helper headers and test sources are not formatted consistently. A one-line function body overruns the line limit, and wrapping and alignment vary from file to file. The test code should follow the project's formatting style so that formatting runs leave it unchanged and reviews show only real edits.

In this shared test header, HandedPx is written as an inline function whose whole body sits on the same line as the signature. That puts the PixelAt/MakeImage call and its lambda returning kHanded on a single long line. The neighbouring tests show the same kind of drift: stray blank lines, switch cases split over two lines, constructors written as {} instead of { }, comments aligned to different columns, and brace initialisers wrapped by hand. I want all of it to match the style the formatter produces. That style appears to allow a longer column limit and single-line short case labels, and it breaks function bodies onto their own lines.

For HandedPx I only move the body onto separate braced lines. The expression stays the same, kHanded stays the same, and so does the 1x1 image, so the pixel a test reads as "left unwritten" does not change. There is nothing to change in behaviour and no new test to add. The existing tests should still pass unchanged, and running the formatter again should produce no edits.